Searching a guide on PostgreSQL runs one statement whose WHERE clause ORs a LIKE condition for every search column. The trigram indexes we now build on PostgreSQL cannot serve that statement well. We want a second form of a guide's search statement on PostgreSQL: one part per search column, joined into a union. It must find exactly the rows the plain statement finds, each row once. Where a guide cannot safely be split that way, it should be refused with a clear reason. Errors about untranslatable expressions also still say "SQLite" even when the search runs on PostgreSQL.

Today ConditionPart builds the guide's own WHERE clause followed by one `(value LIKE '%pattern%')` per search column, joined by OR. An indexed statement may append a candidates condition. Narrowing carries a guard and candidates and is declared after ConditionPart, which only receives the candidates string. The LIKE keyword is fixed, and StatementFor's error text hard-codes "cannot be searched on SQLite", although it is called with other dialects.

The OR across columns is the problem on PostgreSQL. A trigram index on each searched expression helps a single LIKE, but an OR across different columns tends to end in a scan. The usual rewrite is a UNION ALL with one branch per column, so each branch can use its own column's index. A plain UNION would remove duplicates, but it would also fold together rows that only look alike and cost a sort. So I use UNION ALL and make the branches disjoint. Branch k keeps column k's condition, ANDed with each earlier column's condition `IS NOT TRUE`. A row matching several columns then appears only in the first branch it matches. I use IS NOT TRUE rather than NOT because an earlier column that is NULL makes its LIKE NULL. NOT would drop the row from the later branch and lose it entirely.

To carry this I give Narrowing an optional branch index and move the struct above ConditionPart, which now takes the whole Narrowing. Branch mode returns the guide's own WHERE plus " AND " plus the branch condition, or " WHERE " plus the branch condition. It never takes the paths for candidates or for no conditions at all. IndexedStatement passes no branch, so the SQLite form is unchanged. The LIKE keyword and its trailing clause come from LikeFor(dialect) instead of being hard-coded. Searched values go through SearchedValue per dialect. Both are probably needed so that PostgreSQL matches SQL Server's case-insensitive LIKE and text handling, though I still need to check what those helpers produce for each dialect. The error text now uses rdo::ServerName(dialect).

Appending " AND branch" to the guide's WHERE is only correct if that clause is one conjunct. If it has an OR at the top level, AND binds only to its last part, and the branches would overlap or leak rows. So the union builder refuses such guides. I scan the words of the WHERE clause outside quotes, track parenthesis depth from the text between words, and look for OR at depth zero. The builder also refuses in three other cases. If the plain statement already has an error, that error is returned as it is. If a comment or a ; would cut off what follows, a later branch would vanish. If the guide has no search column, there is nothing to split.

Each branch is built through StatementFor with an empty guard and no candidates. I should confirm that an empty guard yields the guide's ordinary FROM clause and not a guarded one. The select list and FROM are repeated per branch, so each branch has the same shape, as UNION ALL requires.

Tests should run on PostgreSQL and check that the union returns the same set of rows as the plain statement, with no row twice. They should include a row that matches several columns, and a row whose earlier search column is NULL while a later one matches. They should also pin each refusal message: a top-level OR refused while an OR inside parentheses is accepted, no search column, and a cut-off text. The conversions tests, now run on each server, should see the server name in the untranslatable-expression error.